Starting a device operation still takes a table object and an untyped extra pointer that nothing needs, and the finished signal reports the kind and error code as bare ints. Listeners and tests can't tell what the numbers mean. Drop the unused arguments and have finished carry typed kind and error values.

Today DeviceOperations::start takes a kind, a window, a QObject table and a void* extra, and passes all three through TUSBThread::Attach. The worker now hands the window a value snapshot of kind, state, progress and error code rather than itself. So the window no longer reads the worker's fields, and it probably no longer needs the table or extra pointers. Attach should keep only the window, and start should lose the two parameters. I'd rather remove them than leave them as ignored defaults, because otherwise callers keep passing pointers that do nothing. The header comment must stop promising to attach them. It should still say that the error code and abort flag carry over from the previous operation, and that start returns nullptr while busy.

finished(int, int) becomes finished(skeram::OperationKind, skeram::ErrorCode). OperationKind and ErrorCode are now scoped enums, so the ints no longer carry their meaning. The signal argument types need full namespace qualification so that string-based connections and queued delivery match. Every connect and slot that receives finished needs a look. The test helper run() must drop the table and extra arguments. Tests should check that start still refuses while an operation is busy.